When a photograph is turned a quarter and the user then pages to the next one, the measurements on the turned photograph can come out reshaped. Paging away and back should leave the turned photograph's layout and readings exactly as they were.

Today `LayoutHistory::rebase` records whatever the items show after the turn and reapplies it. `show` reapplies the recorded layout without writing it, even when the items no longer match the record. A quarter turn narrows the view, and the next photograph brings a wide view back. The layout kept for the turned photograph is probably still in the coordinates of its pre-turn frame, so it gets reshaped in between. A shape held inside the picture may also differ from its record and never be saved.

I plan to replace `rebase` with a `turned` step. It snaps the recorded layout and every undo step's before and after onto pixel centres of the turned frame, then rebuilds the items from that. In `show`, a known photograph whose items differ from the record gets the new layout written.

The test draws a round item reaching 0.95 and a rect spanning 0.05 to 0.95, then turns the photograph. It pages to 1, checks the count and `sameLayout`, and on paging back to 0 expects the exact state.